The protocol core keeps two request types with the same shape: one used by clients (`ClientRequest`) and one handed to server applications (`ServerRequest`). Code that moves a request between the two sides has to translate it, and tests must spell out two names for one thing. Clients and servers should share a single request type, `core::Request`, which users write directly.

In this TLS test file, the `read` and `write` helpers build `core::ClientRequest` values with the `ReadHoldingRegisters` and `WriteSingleRegister` bodies and pass them to `ClientHandle::request`. Elsewhere, server applications are handed a `ServerRequest&` whose body variant carries the same alternatives. Once the core has one merged `core::Request`, the old names are gone, so every construction site has to switch over. I'm replacing the old names rather than keeping `ClientRequest` as an alias, because an alias would hide the merge and leave the codebase with two names for one thing.

The responses stay split: `ClientResponse::SingleRegister` and `ServerResponse` are untouched, so `expect<core::ClientResponse::SingleRegister>` stays as it is. The unit, address, quantity and value arguments do not change. The other engine tests, the benchmark and `FakeApp::handle` need the same rename. These tests should keep passing unchanged in behaviour, which pins down that the merged type carries the same variants under the same names.